When the debug console is open and the client's Java main method fails after the VM has started, the console closes with the process. The reason for the failure vanishes before anyone can read it. With the debug console open, a failed client run should wait for a key before exiting.

Right now `noticeFailedLaunch` runs only after a failed preparation. It observes the output and picks a message box, a pause or nothing through `chooseFailureNotice`, at most once per run. When `launcher.run()` returns a nonzero status, nothing pauses. So a debug console that opened for this run disappears together with the VM's exception output. I'll keep a function-local static flag that records that the debug console was kept. Whoever opens the console sets it, which probably means the settings code. That flag then joins `pauseWanted`, so once the console is kept the notice is the pause whenever `chooseFailureNotice` picks it for that situation.

A separate `noticeFailedClient` calls `noticeFailedLaunch(true)` only when the flag is set. In every other case a client failure still gets no notice, because the VM's messages are already written and a box would add nothing. The existing `noticed` guard keeps the pause to one per run. Tests should pin down two things. A failed client with the console kept pauses. A failed client without it does nothing.